The main window has no undo or redo for the work as a whole. Accepted texts, replacements and note edits are recorded as steps in the document's history, but nothing in the window lets the user go back through them. The only undo the user has is inside a text field, plus the separate "undo replace". I want working Undo and Redo menu items that name the step they would take, the usual keys when no editable field has the focus, and a dockable "История правок" panel to jump to any step. The shown texts should follow every move.

The window already owns a WorkModel whose History() is a QUndoStack, and TextsStep pushes onto it. Today the window never drives that stack. The only Ctrl+Y handling in eventFilter is for the two Russian memos, where it calls the pane's own redo() because Qt does not bind Ctrl+Y on every platform. Everything else about undo belongs to the text controls. So the history is being recorded, but the user has no way to walk it.

The first thing I need is to notice when the stack moves. TextsStep now emits historyMoved from undo(), and from redo() only when it is a re-apply, not the first push. That means a fresh step does not look like a move. In ConnectModel I'll hook historyMoved to editor_.ShowMonster(CurrentMonster()), but only outside edit mode, so the pane shows what the undo left behind. I'm not redrawing on every textsChanged. That signal fires for ordinary accepts, and those already refresh themselves.

The menu item captions should name the step, built from undoText/redoText with a plain fallback when the text is empty. A step name could contain '&', which Qt would read as a mnemonic, so it gets doubled before it goes into the caption. Both undoTextChanged and redoTextChanged call the same nameSteps lambda.

MenuItem_UndoClick and MenuItem_RedoClick do nothing in edit mode. While editing, undo belongs to the text being typed, and stepping the work's history under an open editor would throw those edits away. Outside edit mode they run through status_->RunNoticeCommand like the other commands. If there is nothing to undo or redo, they say so in a notice instead of failing silently.

The keys need care. The rule is that a QLineEdit or QPlainTextEdit with the focus, and not read-only, keeps its own Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The memo Ctrl+Y redo behaviour stays as it is, and the other keys are left for the control to handle. With any other focus, Ctrl+Y is claimed and triggers MenuItem_Redo if it is enabled. Ctrl+Z and Ctrl+Shift+Z fall through to MenuShortcut, which presumably finds them as the menu items' own shortcuts. That still needs checking in the command table. Read-only panes count as "elsewhere", which is deliberate: they have nothing of their own to undo.

There is also a panel. HistoryPanel wraps the stack, is added through panels_->AddPanel under "history", and its toggle action keeps a checkable MenuItem_History in sync. MenuItem_HistoryClick just triggers the panel's toggleViewAction. SetEditMode passes the mode to the panel, probably so clicks are blocked while editing, the same way the menu is. This means HistoryPanel and its header must exist, and the Undo, Redo and History menu items need entries in the command table. Editor now takes the WorkModel, so the benches change too.

Tests should use the random-sequence reference model with undo, redo and go-to-step step kinds. They should check the current and saved texts after each move, that a save marks the clean state, that undoing past a save and then making a new step cuts the saved state off, and that repeated note typing merges into one step until a save splits it. They should also check that new and open start a fresh history, and that bringing back cancelled text still works after an undo. The Bench reproduces the window's historyMoved hookup so these checks see the shown texts. A window test should take the test's own WorkModel so it can assert the key routing between fields and the rest of the window.